The PNG test generator can only fill images with seeded random samples, so a test cannot ask for a PNG that shows a particular picture. I want to give the generator a picture as ARGB pixels and get back a PNG of any supported colour type and bit depth that encodes it. Greys and palette images should follow the picture's green channel. Sixteen-bit images should carry small noise around the exact values, so the tests show how a reader rounds wide samples down to eight bits.

Today makeTestPng fills every sample with random() % (maxSample + 1). Every fifth pixel copies the first pixel's samples instead. The palette, when there is one, is random bytes too. That is fine for checking that a decoder agrees with itself across filters and interlacing. It cannot give a picture whose decoded look is known ahead of time, which is what comparing against a reference image needs. I'm adding an optional pointer to ARGB pixels on PngTestKind and deriving each sample from it, leaving the random path untouched when the pointer is null.

A per-colour-type table of shifts picks the channel for each sample slot. Grey and palette index (types 0 and 3) take green. Type 2 takes R, G, B. Type 4 takes green then alpha. Type 6 takes R, G, B, A. At depths up to 8 I drop the low bits of the 8-bit channel. At 16 bits I scale by 257 and add a position-dependent offset of (x*31 + y*17) % 257 - 128, clamped to 0..65535. The offset stays within 128 either way, so a reader that rounds v*257+n by dividing by 257 should recover v. One that just takes the high byte may be off by one, and that is the behaviour I want the tests to expose. A deterministic offset beats random() here because the same picture always gives the same file.

A green-derived index only means something if the palette maps index to grey. So for pixel-given pictures the palette becomes a ramp, with entry i/3 getting i/3 * 255 / maxSample, probably landing close to the green the index came from at low depths. The rgb output that follows from the samples probably needs a look to confirm it still describes what a reader should see. Tests should cover each colour type at low and 16-bit depths and check the decoded picture against the input within the expected rounding.